Checksum reports between peers travel reliably, and when the link loses every one of them, neither side ever compares checkpoints. A real divergence then goes unnoticed until the match ends. A match should stay verifiable as long as input batches get through. Each side's latest confirmed checksum should therefore also reach the peer by the unreliable path it already uses every frame, so that one lost report costs about a frame of detection delay and no more. Peers running the old message layout must be refused with a clear version mismatch, not misread.

Today the wire header has a protocol version of 1. The input batch holds player, senderTick, received, firstTick and the inputs, and nothing about checksums. Checksums go only in a separate ChecksumReport, which the session pushes to its outbox once per confirmed checkpoint. If that datagram goes missing, the peer's remoteSums never gets the entry, compareChecksums never matches it, and desync detection for that checkpoint is lost. The batches, on the other hand, go out every frame and carry everything the receiver hasn't acknowledged. That makes them a natural place to repeat the latest checkpoint's sum.

I'll add checkTick and checksum to InputBatch, with checkTick 0 meaning no checkpoint has been confirmed yet, and include both in operator==. The pair goes after the input records, so the fixed header part and the count byte stay where they are. The decoder's expected length then adds a constant 12 bytes for a 4-byte tick and an 8-byte sum. Because the layout changes, kProtocolVersion goes to 2. The hello already decodes version and fingerprint from the same place in every version, so a v1 peer gets a named refusal. While I'm in the header I'll also correct the Hello comments: a joiner may send the player it wants to play, and 0 means it would take either. I'm changing only the comments here, not the Hello layout. On decode, a nonzero checkTick must fall inside the tick window, like every other tick.

I could instead send ChecksumReport again each frame, but that means extra datagrams and bookkeeping. Piggybacking costs 12 bytes on a packet that already goes out. The catch is duplicates: the same checkpoint now arrives many times. So the receive path funnels both sources into one routine. It ignores already-compared checkpoints and identical repeats, and it still rejects a different value for a held checkpoint, a non-checkpoint tick, and overflow of the waiting map. compareChecksums also has to skip past earlier unmatched local checkpoints, since their remote copies may never come.

Tests should pin encode/decode round-trips with and without a checkpoint and the new exact length. One more case should lose every reliable message: both sides must still finish agreeing with zero rejected messages, and the goodbyes are then not heard. I'll also check that a duplicated sum is not counted as rejected.